In the animation panel, the play and line mode segmented choices stretch across the full width of the playback column. They look wrong and read poorly. They should keep their natural width and sit at the start side of the column, with right-to-left layouts respected.

At present `playbackColumn` adds `playChoice_` and `lineChoice_` with no alignment. A vertical box layout then gives each one the full column width, so the segments stretch. The captions above them, `playCaption_` and `lineCaption_`, are labels and stretching does not matter for them. The fix is to add the two choice widgets with stretch 0 and `Qt::AlignLeading`. A widget aligned that way keeps its size hint and is placed at the start edge. I use leading, which has the same value as `AlignLeft` and is mirrored by Qt layouts, so right-to-left languages put the segments on the right. The other way would be to change each widget's size policy, but alignment at the point where the widget is added keeps the fix in this panel. It also leaves the choice widgets untouched wherever else they are used. I add a short comment saying the segments keep their own width.

The step row elsewhere also gets tighter to fit narrow panels, with smaller buttons, word wrap and a smaller minimum width. That work is related but separate. A test should check that, in a wide panel, each choice widget's width equals its size hint rather than the column width. It should also check that the widget's left edge lines up with the column's start in left-to-right layouts and its right edge in right-to-left ones. The object name `animation-line-mode` probably lets a test find the widget.